In a skinned window, the caption buttons the skin frame draws are invisible to screen readers. These are Close, Maximize/Restore, Minimize and the system menu. The window's accessible tree lists only its real child widgets. Someone using assistive technology cannot find these buttons, read their names or states, or press them. Each drawn caption button should appear as a child of the window's accessible node. It should have the button role, a correct name ("Restore" when the window is maximized), enabled and hot state, and a press action that does what a click does.

The accessibility factory, SkinFactory, looks at each QWidget and hands out interfaces for skinned buttons, check/radio boxes and the other controls. A top-level window gets no special treatment, so Qt's default widget interface covers it, and that interface lists only real QWidget children. The caption buttons are not widgets. A TskSkinForm attached to the window paints them, and each is a TskSkinStdButtonObject with an ObjectRect, an Enabled flag and an Active flag, reached through frame->Button(command). Nothing in the accessible tree points at them, so a screen reader never sees them.

My plan is two new interfaces. For the window, I subclass QAccessibleWidget with the Window role. It keeps every normal widget child and appends the caption buttons after them. The factory picks this interface when the widget is a window and has a TskSkinForm as a direct child, using findChild with FindDirectChildrenOnly. I check that before the other dynamic_cast branches so windows are caught first. Each caption button gets a small QAccessibleInterface that is not backed by any object, so object() returns nullptr. I could instead create hidden proxy QWidgets for the buttons so that Qt's defaults pick them up, but that adds real widgets to the form and risks layout and focus side effects. A virtual interface keyed by TskStdCommand stays closer to how the frame already works.

Child order comes from a fixed list: cmSysMenu, cmMinimize, cmMaximize, cmClose. I include only the buttons for which frame_->Button(c) is non-null, because a form may have no maximize or system menu. Because the shown set can change, I work it out fresh on each call to childCount, child and indexOfChild rather than caching it. indexOfChild has to recognise my button type, find its command in the shown list, and offset by the widget count. Everything else goes to the base class. I cache the button interfaces in a mutable QHash of registered ids and re-fetch them with QAccessible::accessibleInterface, so the same command keeps a stable interface. The destructor deletes them. Both interfaces hold QPointer<TskSkinForm>, so if the frame goes away, isValid turns false and text, state and rect come back empty.

For the button itself, the name is fixed per command, except Maximize. That one reads the frame's WindowState and says "Restore" when it is wsMaximized. The state maps disabled to !Enabled and hotTracked to Active, and sets hasPopup only for the system menu. rect() takes ObjectRect and maps its top-left through the form's mapToGlobal. The press action does nothing if the button is invalid or disabled. Otherwise the system menu calls ShowSystemMenuUnderButton and every other command goes to RunCommand. I need to check that both of those are public on TskSkinForm, and it is worth looking at whether they behave the way a mouse click does. I need new includes for SkinForm.h, <algorithm> and <vector>.

A test goes in the main-window accessibility case. It walks the window's children and keeps only the objectless Button-role ones. It expects the names to be exactly "System menu", "Minimize", "Maximize", "Close" in that order, and checks that indexOfChild returns each button's own index. Then it presses Maximize and asserts that the frame's WindowState becomes wsMaximized and that the same interface now reads "Restore".

A few other files change alongside this. In the test file I add braces to the single-statement EXPECTs inside if bodies. In the fill-ratio tool, the loop variable becomes a const reference so that QString is no longer copied on each pass.